The binary test that starts pellix from an unrelated working folder still runs the program bare and reads plain text from its output. It checks for a "program directory" line and for error messages printed straight to the console. The program now runs under a script driver with a Qt window, so the test should drive it the same way. It should start it offscreen with a script, and expect each error as the message box line the driver prints, with its icon, title, text and answer. It should also prove that nothing gets written into the folder the program was started from.

Right now the test cds into "elsewhere" only for the first run. It invokes the installed pellix with no arguments and expects status 0 and a "program directory: C:\Prog Ü\" line in the output. The runs for the missing archiver and the missing zip start from whatever the current directory happens to be. Each of them only looks for the raw error sentence somewhere in the output. That matched a console-style program. With a GUI under a script driver, the program would try to open a display and wait for input, and its message boxes appear as driver lines, not bare text.

I'll build one prefix that cds into the sandbox's "elsewhere" folder and sets QT_QPA_PLATFORM=offscreen. Next to it goes a `--script` argument pointing at an empty script file written into the sandbox root, not into "elsewhere". All three invocations share these, so every run really starts from a foreign working folder, which is what the test name promises. An empty script should let the program start, show whatever boxes it must, and exit. I drop the "program directory" check. The behaviour that matters is visible in the files: blank.zip is not created beside the program, and registry.reg lands under the sandbox config.

The new check is that "elsewhere" is still empty after the good run. It is a cheap guard against a stray registry, temp file or log landing in the current directory. That is also why the empty script must live outside that folder, or the check would fail for the wrong reason.

For the error paths I match the full driver line. The missing archiver gives "box Stop|Pellix|The file PKZIP25.EXE must be contained in the same Directory as this program. -> OK". The missing zip gives "box Exclamation|Pellix|C:\missing.zip was not found. -> OK". This pins the icon and the title along with the text. The "-> OK" suffix probably reflects the default answer for a box with no queued answer; that is worth confirming in the driver before relying on it. The nonzero exit status checks stay as they are.